When a download fails on the filesystem side, the error reports only the system's text, such as a failed mkdir, write, fsync or unlink. It does not say which path was involved. That applies to creating the staging folder, writing or flushing the partial file, and removing a bad cached download. A user can't tell which folder or file to inspect. Each of these failures should name the path it concerns.

Today download_verified passes make_dirs errors straight through to stream::failed. It hands the partial file's descriptor to stream::write_body with no path. It builds the unlink error from Error::os alone, so the message is just the OS reason and the failing path never appears.

For the staging folder I wrap the error with naming and fsops::first_non_folder(staging). The level that actually blocked creation is more useful than the deepest target, and it matches how the stage-folder and install code handle folder-creation failures. The fd alone can't tell write_body which file it is, so I give it a path parameter, partial.path(), and it names that file on sink and fsync failures. That changes the header, and every other caller of write_body must be found and updated. For the cache replacement I name `chosen` before relabelling. The "Could not replace invalid download cache" message builds on cause.message, so that text is worth checking to see whether the named path shows up in it. Tests should force each failure and assert that the expected path appears in the resulting error.